There is no way to search the text of every note at once. Today a user can only look inside the note that is open. Notes folders can hold many nested notes, so users need a search over all of them that they can open beside the tree. The pane should keep its placement between sessions.

The main frame header holds a QSplitter with the index tree and the note editor, the toolbars and the status panes. Nothing in it searches across notes. The command router handles pane switching, help and about, and it needs a new case for finding in all notes. I am adding a search pane as a dock widget on the left, beside the tree, rather than another splitter child. A dock can stay hidden until it is first used, and the user can move or close it. The frame forward-declares the pane's class, owns a pointer to it and exposes a SearchPane() accessor, so tests and other code can reach it the same way they reach Editor() and Tree().

Beyond this header, the constructor creates the pane with the tree and the editor and restores its dock state. SaveState must also save that state. QueryCommandState has to mark the find command as handled.

Tests should check the pane's results against a brute-force scan of the notes. The scan must read unsaved text from memory, and it has to hold up after edits, deletions, imports and changes made on disk. It also needs to cover case, non-ASCII text, whole words and styled runs split inside a word.